The devnet test of the transaction history screen no longer matches what the screen shows. The hash and counterparty cells are now shortened, with the full value in a tooltip, so comparing table rows against the exported CSV fails. The real status filter is also untested end to end. On a live node, each status the screen offers should select exactly the rows that carry that status, a waiting and a dropped transaction included, and a status no row has should show the empty-history message. Without this, a filter that drifts from the node's status words goes unnoticed.

The test drives the history screen over the real wallet bridge and a devnet node. It sends two transfers, mines them, fetches the history, exports CSV and reads it back through Python's csv module. It then compares each CSV row with `rowTexts` of the matching table row. Today `rowTexts` takes `item->text()` for every column. That worked while cells showed values whole. The screen now puts a shortened form in the hash and counterparty cells and the full value in the cell's tooltip, so the CSV's full hash no longer equals the cell text.

I want `rowTexts` to return the row as the user reads it. When a cell has a tooltip, the whole value comes from the tooltip. When it has none, the cell text is the whole value. I run the tooltip through a `QTextDocument` with `setHtml` and take `toPlainText`, because the tooltip may be markup wrapping the value. Reading the item's `UserRole` data would give the hash, but probably not the counterparty, and it would not test what the user can actually see. The tooltip covers both columns the same way. The helper only reads a tooltip where one is set. A cell short enough to show whole keeps its plain text, so columns such as status and amount are unaffected.

The second need is the status filter. The widget-level tests already feed filter values to a stubbed bridge. What no test checks is that the words in the `statusFilter` combo match the statuses the real node returns. To get coverage, I submit two more transfers from the first address to the outsider and do not mine them. I then ask the node through `dev.evict` to drop one, so the history holds one MEMPOOL row and one DROPPED row alongside the earlier CONFIRMED and FINAL transfers.

I then walk the combo from index 1, since index 0 is presumably the "all" entry. For each word I select it, fetch, check that every row's status cell reads exactly that word, and collect the hashes. I compare the hashes against a map: MEMPOOL gives the waiting hash, CONFIRMED gives `toOutsider`, FINAL gives `toSavings`, DROPPED gives the evicted hash, and FAILED gives nothing. Each status holds at most one transaction, so row order cannot make the comparison flaky. The hashes come through `rowTexts`, which makes the whole-value reading necessary here too.

For FAILED, no row should appear and `historyEmptyLabel` should be showing. I compare `!isHidden()` against an empty hash list, not `isVisible()`. That way the check holds even if the widget is never shown on screen, which is probably the case in this test. Last, I record the words the combo offered and compare them to the list MEMPOOL, CONFIRMED, FINAL, DROPPED, FAILED. A status added to or removed from the screen then fails here instead of being silently skipped.

The test needs `QComboBox`, `QLabel` and `QTextDocument` includes, and a line in the header comment about the filter pass. Both new submissions and the eviction check `error` and fail with its text, so a devnet without `dev.evict` reports that clearly. The widget tests elsewhere change their expected rows to the shortened cells and check the tooltips directly, so this devnet test only needs to pin down the full values and the real filter behaviour.